When a deck produces several warnings and a conversion is asked to explain itself in notes, only the first warning should get a note; later ones should not be looked for. No test pins this down today. Notes for later warnings would add noise and could mislead about where the deck first went wrong.

The existing NoteTexts tests cover that, until the first warning, notes tell whether the deck warned, and that a strict conversion looks for every warning. Nothing yet covers a non-strict conversion of a deck that warns more than once. I build a deck with text beyond the columns on lines 40 and 231, plus "AES" on line 19. First I assert that the plain conversion, converted(deck, false), reports exactly two warnings, so the case really has a second warning that could be noted. Then I convert with the note-collecting argument set but strict off.

The comment on the test says the defaults the deck leaves come after the first warning, so they should not produce notes either. The test pins down three things: exactly one note, of NoteKind::cut, on line 40. If the conversion code currently keeps searching after the first warning, that code probably needs changing too, and I still need to check it. The strict path stays covered by its own existing test.